Colours in the UI are hard-coded all over the place: raw hex values and a fixed blue constant. Some spots, like the role text in the contacts/about list, guess whether the theme is dark from the palette lightness. As a result, accents, info text, status and delete icons don't follow the active theme, and the same meaning gets a slightly different blue or red on different screens. Each kind of colour should come from one theme-aware place, so all screens stay consistent in light and dark mode.

In this file the list delegate's paint works out `dark` by checking whether the palette's Base lightness is under 128. It then picks one of two literal blues for the role text. The contact buttons tint their icons with `AppColors::blue`, which never changes with the theme. Other screens have the same issue in their own form: 0x1E88E5 versus 0x2196F3 for "blue", 0xF4 0x43 0x36 for delete, `Qt::white` on primary buttons. Nothing ties the colour to what it means. I'm moving to semantic roles resolved by `roleColor(ColorRole, palette)` from the app theme header, which replaces the `app_colors` include. The role text becomes `infoText` and the button icons become `accent`. The local dark check goes away because the theme function makes that decision.

In the delegate I pass `option.palette` so the colour matches the palette the item is actually painted with. For the button icon I use the default palette overload because no option is available. Icons created at construction won't recolour on a later theme switch, so that still needs checking against how theme changes restart or rebuild widgets. The other screens need the same substitution. A test should check that `infoText` and `accent` resolve to different values under light and dark palettes, and that the delegate paints role text with the palette-based colour.